The live /proc test that compares walking tables against a full read does more than it needs to. It runs a third pass for the scan mode, which the scripted /proc tests already cover. It also holds the exec'ing child on a pipe so it can take an extra comparison before the exec. That makes it slower and adds moving parts to a test that runs against the real kernel. The test should cover only what needs the live kernel: both ways of finding new processes, across a fork by a thread, an exec, a zombie, reparenting to a subreaper and the root's exit.

Today WalkingTablesSeeWhatAFullReadSees builds samplers in a loop over three ways. Way 0 is the plain listing. Way 1 sets ChildDiscovery::ChildrenFiles and is skipped when the kernel has no children files. Way 2 sets descriptorBudget to 0, which forces the scan. Every sampler is then checked with agree against a BorrowedTable full read. The root is a subreaper with several children. Child 0 blocks on a go pipe and only execs sleep once the parent writes a byte. The parent runs agree(6) before writing that byte, then waits for "(sleep) " and runs agree again. At the end it kills kids 0, 3 and 4 and closes four descriptors.

The scan way is the part that does not belong here. Running out of descriptors is not a kernel behaviour. It is a decision inside the table, and the scripted /proc fake can drive it precisely, step by step. What only the live kernel can show is how new processes are found. That means the listing, and the children files with their per-thread listing of a fork by a thread. The fake is moving the same way: it no longer models forkedBy and lists every child under the leader, leaving the fork by a thread to this test. So the loop becomes a bool, childrenFiles, over false and true. The comment should say plainly that the scripted /proc covers the rest.

I could keep the go handshake so there is a comparison taken before the exec. But what that earlier agree checks is six fresh processes sitting at a read or pause. The later agree calls check the same thing, with the exec already done. The handshake also costs a second pipe and a blocking read in the child. If that read ever failed, the child would quietly never exec. So child 0 can exec sleep straight away. waitFor(kids[0], "(sleep) ") already orders the check after the exec, so the following agree still finds " sleep [sleep 31] Sleep\n". I keep the said pipe, because the parent learns the pids through it.

Some edge cases stay as they are. When children files are missing, the second way is skipped with continue, and the test still compares the listing. After the root is killed, its children go to this process's reaper and leave the tree, so agree(1) expects only the zombie root. I'll make the comment say "out of the tree" so the count of 1 reads clearly. Child 1 is killed and never reaped, and stays a zombie under the root. Child 3 is reparented to the root once child 2 exits. Both are still waited for through /proc state before the next comparison, so nothing races.

On cleanup, I'm dropping the explicit kill of kids 0, 3 and 4 at the end and closing only the two said descriptors. Whether anything else ends those processes, such as the fixture or the runner, still needs a look. I should confirm they don't outlive the test in a way that disturbs later tests.

The test should still show that each walking table, listing and children files, gives the same rendering as a full read at every checkpoint. That covers after the exec, after the zombie and the reparenting, and after the root's exit down to one process. The fields that drift between reads stay excluded. I'll also check that the fake's changes and the trimmed parser cases still build. The parser test drops Sleep and Zombie from its letter table because the tables' tests show them. With those cases gone, the unused includes and the pidfds flag can be removed as well.